Our shared dialog building blocks (wizard sheets, resizable dialogs, message boxes, the open dialog with preview, and the folder and save choosers) should all look and behave like dialogs to the window manager. Each one should have a close button and no minimise or maximise button, whether it opens with an owner window or with none. A dialog that shows up as an ordinary window, or offers minimise and maximise buttons, looks out of place and invites states a modal dialog shouldn't get into. We want this to hold for every brick and to stay true.

The test file already covers several bricks on their own: the file chooser queue, the resizable dialog, the prompter and so on. None of those tests looks at window flags. Qt decides those flags partly from the widget's class and parent and partly when the native window is created. So a brick built as a plain top-level widget, or one opened with a null parent, can probably end up as a normal window with minimise and maximise hints. Nothing in the suite catches that today.

I want one table-driven test rather than a flag check bolted onto each brick's own test, so the rule reads as a single contract. The table covers the wizard sheet, CResizableDlgBase, the prompter's message box, CPreviewFileDialog, and the folder and save dialogs. Each is built twice, once with a null parent and once owned by a plain QWidget, and SCOPED_TRACE names the failing case. I call show() before reading windowFlags() because the flags may only settle once the window exists. The check masks with Qt::WindowType_Mask and compares for exact equality with Qt::Dialog, so Tool or Sheet types fail too. It then requires WindowCloseButtonHint and forbids the minimise and maximise hints. To build the message box and the two choosers without running them modally, I need ways to get the unshown widget: make_box on QtPrompter, and folder and save dialog factories on QtFileChooser. Where those don't exist yet they must be added, and each brick must set its flags itself.

On lifetimes, the owned dialogs sit in unique_ptrs inside a vector that is destroyed at the end of each loop pass, before the owner is. Deleting a QObject child removes it from its parent, so nothing is freed twice. The header list gains wizard_sheet.h and preview_dialog.h for the two bricks that weren't included before.